The tests still call ReminderFile::decode to read the saved reminder file back and check what it holds. The reading and writing of the reminder file are being split apart, and the other test sources now use the reader and writer separately. This disk-fault test should follow the same split. Its formatting should also match the project's clang-format style, as the other tests now do. The aim is one consistent way to decode saved files across the suite, and tests that build against the separated store code.

The test changesSurviveAFaultyFolder sends commands through a StoreShell while the folder is faulty. It checks that the old file is left alone and that nothing half-written sits next to it. After the fault clears, it adds one more reminder and decodes the file with ReminderFile::decode to confirm the whole list was written. Decoding now lives on ReminderReader, and the store test encodes through ReminderWriter, so this call has to become ReminderReader::decode. Nothing else about the test's meaning changes: the expected texts, the "ok N" counts, and the comparison of shell.list() with the saved list all stay the same.

The include of store/ReminderFile.h stays. I'm assuming that header still declares ReminderReader, or pulls it in. Other tests include ReminderWriter.h on its own, so I need to check whether ReminderReader has a separate header. If it does, this file should include it instead of relying on an indirect include.

The remaining edits are pure reformatting, matching what clang-format now produces in the other test files. The blank line after the StoreShell.h include goes. Continuation arguments get a single indent instead of aligning under the open parenthesis. Braced initialisers get inner spaces. The long entryList call and the expectedEntries initialiser are broken to fit the column limit, with the "=" wrapped onto the next line. None of this changes behaviour. The real check is that the test still builds and passes for each Fault case, including the Full case that calls unfill. The folder-entries comparison must still expect exactly reminders.json when there was a file, and nothing otherwise.